The text preview reports layout progress through two paths: the layout pacer's own progress signal and the view's visible-text notification. The pacer's comment also promises more than it delivers. I want a single notification path. Awaited search matches must still appear as the layout advances, and the comment should describe the real behaviour.

Today `TextLayoutPacer::step()` ends by emitting `progressed`. `PreviewTextView` forwards that as `layoutProgressed`, and `SearchableTextPreview` connects it to `showAwaitedMatch`. But each stretch the layout adds already shows up as a new document size. That probably reaches `visibleTextChanged` through the view's size handling, though I still need to confirm the route. So the extra signal duplicates an existing notification. I'll drop `progressed` and `layoutProgressed` and connect `showAwaitedMatch` to `visibleTextChanged`. I'll also widen that signal's comment to include "laid out further".

The pacer's comment claims each turn lays out only as many blocks as fit in `stepBudget` and never holds the thread for a frame. In fact the budget is checked only between strides. A turn can run over by one of Qt's strides, which is a block plus a screenful after it. The comment should say that.

Scrolling and resizing will now call `showAwaitedMatch` too, so it must be cheap and harmless when nothing is awaited. The test should no longer count steps. It should only pin down that a long text gets laid out to its end by itself through zoom and resize, with the scroll range matching the full height.